Anyone at all can change the users of a ledger where nobody holds the right users, even a name that is not a user of it. Only a ledger with no users should be open to anyone. Refusals also blur two causes: a stranger is told they "may not manage the users". They should instead hear that they are not a user of this ledger. Both the users and spread-profile checks should give these clearer refusals.

Today changeUsers refuses only when some user holds kRightManageUsers and the signed-on name lacks it. When nobody holds it, the check is skipped completely, so any string passed as signedOn gets through, even on a ledger that already has users. The refusal text is also built by hand. A stranger and a real user without the right both get "may not manage the users of this ledger (that takes the right users)". The spread-profile check in requireBudgetsRight has the same single message for both cases.

I'll add a shared requireRight next to rightWord. It passes when hasRight holds. Otherwise it throws AccessDenied with "is not a user of this ledger" when userExists is false, or with "may not <doing> (that takes the right <word>)" when the user exists but lacks the right. Both changeUsers and requireBudgetsRight then word their refusals the same way. In the no-holder case I keep the special rule but narrow it: any existing user may act, and anyone may act only while the users list is empty. That way a ledger made without users can still be set up.

The header comment needs updating to match. The users fixture probably needs users that exist without the right, such as clerk and director. Tests should pin down three things: the stranger message, that "whoever" may add the first user of an empty ledger, and that "whoever" is then refused as not a user.